Applying defaults and loading phase-2 parameters should follow one rule for setters that refuse, but today each does it its own way. Loading walks the setters in table order and, once one refuses, keeps only the rest of the walk for settling. Applying defaults first runs every setter and then hands the whole list to settling. So settling may run again setters that took before any refusal, which can call them more often than needed. Both paths should walk and settle the same way, so a fix to one cannot drift from the other.

In loadPhase2 the walk is written inline. Each row's setter goes through takes with ThrownCode::EndsTheWalk. A refusal is pushed onto refused. From the first refusal onward, every set is also collected in fromFirstRefusal, and settle then gets that tail together with the refused ones. applyDefaults builds a full PendingSets from each row's start values, passes it to runSetters (which probably calls every setter and returns those that refuse), and then gives settle the whole list with ThrownCode::Refuses. The two paths differ not only in how thrown codes are handled. Yet the default path hands settling every set, including ones that took before anything refused.

I want one small walker that owns the thrown code, the refused list and the tail from the first refusal. It has one call to run a setter and one to settle at the end. Using runSetters for both paths would also unify them, but it runs everything first and loses the idea of a tail. The incremental walk is what loadPhase2 already relies on, so I make that the shared form. The thrown code is fixed once in the constructor, so takes and settle cannot be given different codes by mistake.

A few cases need care. If no setter refuses, the tail stays empty and settle gets empty lists, the same as loadPhase2 does today. When loadPhase2 hits a key it cannot read, it still returns false before settling, and refused stays cleared. The set is copied into refused and then moved into the tail, which matches the current ordering. applyDefaults still ignores what settle returns. The text value still falls back to an empty string when the row has none.

A test should cover defaults where an early setter takes, a later one refuses, and a still-later one makes it acceptable. The setters before the first refusal should run once, the refused one should end up taken, and a setter that refuses in every order should be the only one reported. A matching case for loadPhase2 should confirm that its behaviour stays the same.